When an STL import fails because the reader rejects a scan, for example one with a coordinate far beyond any real scan, the window does not end up as it was before the import. If no jaw is read at all, the user should see a message box naming the file and the offending triangle. Nothing should be imported, no case should be open, and the welcome screen should show again. Today a refused import leaves the window in a stale, half-changed state, which is confusing and gives no clean way to retry.

In CaseSession::ImportStl each selected jaw is imported through a local lambda, and the results feed `changed` and `ok`. When `changed` stays false, meaning nothing was read, the function simply returns. Whatever state the import path put the window into is left as it is. The welcome screen does not come back in the way it does for a window with no case. The failure message comes from the reader's error, which probably already carries the path and the triangle index. I leave that part alone and only fix what the window shows afterwards.

The fix I want is to call RefreshWelcomeWithoutCase() before that early return. That reuses the same refresh that a caseless window already gets, so I don't have to unwind individual widgets by hand. I only do this on the `!changed` path. If one jaw was read and the other refused, something really was imported. That case should still go through the model tree and ShowCase path, so it stays as it is.

The test builds a valid mesh with Generate and reads it back. It then moves one vertex of the first face to 1e31 and writes that out as a binary STL whose file name contains a space. Only the upper path is set in the import dialog. The test checks five things. Exactly one message appears. It starts with kMsgStlReadFailed, names the full path, and mentions "(triangle 1)". There are no jaws. No case is open. The welcome dialog is visible. I need CaseFiles.h in the test for the case-open check. Alongside this I'm adding log lines for the crown-cut warning and the reference-page question, which makes such failures easier to trace.